Building the table of "other" names in the name index is slower than it needs to be on large scripts. The names in a long list sit far apart, and their buckets in the hash table land at random. Today only the list entries are loaded ahead of use, so each insert and each lookup still stalls on its table bucket. The wanted outcome is the same index, built faster, with both passes over the other names hiding that bucket latency as well.

At present ForEachOther gathers up to kBatch indices of list entries that are still keys. The comment says each batch starts loading those scattered names first, and then visit is called on each name. Both callers in IndexNameTokens, the Insert pass into index.others and the NameFor pass after FindEarliestWindows, compute HashOf(index.hash, key) inside the visitor. Those calls then land on a bucket in a table sized for the count at load 0.9, and that bucket is almost certainly cold. So the batching covers the list reads but not the table reads, which are probably the larger cost.

My plan is to give ForEachOther the index and the target KeyTable. Once a batch is gathered, it hashes every name, keeps the hashes in a parallel array, and issues __builtin_prefetch on table.buckets + BucketOf(table, hash). Only after that does it call visit(key, hash). This way the bucket loads overlap across the batch, and each key is hashed once, so the callers stop recomputing it. I could have left the hashing in the visitors and only prefetched, but then every key would be hashed twice. Passing the hash through is also why the visitor signature changes.

There are some edge cases to check. A batch smaller than kBatch, at the end of the list, works because both loops run to batched. The hash must match exactly what Insert and NameFor used before, which was HashOf(index.hash, key), and the table is the same index.others in both passes. A test should check that the index built is identical to before, with the same insertions and resolved names, including lists whose length is not a multiple of kBatch or 64.